Ld_GetViewFilters returns every saved search of a view, whoever created it. The caller cannot ask for only what one user may see, meaning the shared searches plus that user's own private ones. Callers need a way to pass the user, and omitting the user must keep returning everything.

Today Ld_GetViewFilters takes only @ViewID and @EditorMode, and for either mode it lists every search of the view by name. That includes other users' private ones, such as admin's unshared "Big". This file pins each SQL Server procedure's declared parameters in host order, so once the procedure gains @UserID as a trailing parameter, its entry here has to list it after @EditorMode. Putting it last, unlike Ld_GetAssocViews, which takes @UserID second, keeps existing two-argument callers working.

The behavioural tests elsewhere set the rules. A NULL user returns everything, as before. A blank user returns only shared searches. A given user also gets their own private searches, and CreatorID is matched ignoring case and surrounding spaces, so " JDoe " matches "jdoe" and "  JDOE ". Both editor modes should behave the same. The procedure text and its other backends probably need the same parameter, and that still needs a look.